Mapping many points or normals through a pose one at a time is slow in the hot loops that weigh mesh overlap and accumulate sampling mass. Each loop calls the single-point mapper per vertex and copies the result into per-coordinate scratch arrays. I want point and direction mappers that can take a block of points at once, write x, y and z into separate arrays, and use the processor's vector registers where available. The results must be bit-identical to the single-point calls, so that weights, sampling, and any tests or outputs built on them do not change.

Today a PointMapper holds a 3×4 double matrix and an affine_ flag. Its call operator evaluates, per row, a[r][0]*x + a[r][1]*y + a[r][2]*z + a[r][3] in double and rounds the result to float. When the pose is not affine it falls back to transform_point on pose_. DirectionMapper does the same with a 3×3 matrix and no translation. The callers loop over vertices, call the mapper, and split the returned point into px/py/pz or into local x and m points. Nothing can be vectorised across points that way. Each call produces one point, and the double arithmetic never shares a register with a neighbour.

I plan to add a batch map on both mappers that writes into three output arrays. They share one helper that takes a 3×4 matrix, a translate flag, the input points and a count. Under SSE2 the helper handles two points per iteration in the two double lanes. It widens x, y and z to double, multiplies and adds in the same order as the scalar expression, adds the translation last, and rounds with a packed double-to-float conversion. Each lane performs the same IEEE operations in the same order as the scalar path, so the values should match bit for bit. That is the reason I will not regroup the sum or switch to float arithmetic, even though either would be faster. The scalar tail covers an odd last point, and it covers everything when SSE2 is absent. A count of zero does nothing.

To share the helper, DirectionMapper's matrix grows to 3×4, and its last column is zero-initialised. Its constructor probably fills only the first three columns, which I still need to check. The translate flag is not there just for speed. Adding a 0.0 translation would turn a -0.0 row sum into +0.0, so directions skip that add entirely, just as their single-point operator does. A non-affine PointMapper keeps calling transform_point per point, because only the affine path can use the matrix.

The callers then change. overlap_weights maps each block straight into px/py/pz. sampling_mass maps vertices and normals up front for the whole block. That also maps vertices whose weight is 0, so those vertices now get a computed cross product that is then replaced by zeros, instead of being skipped. The output must still be the zero vector for them, even if their mapped values are NaN or otherwise odd.

A test should compare map against the single-point operator bitwise. It should cover even and odd counts including 1 and 0, both affine and non-affine PointMappers, and DirectionMappers. The inputs should include negative zeros, large magnitudes near float rounding boundaries, and NaN. It should run on a build with SSE2 and on one without.